Building the report snapshot after a run is slower than it should be. Every adapter result is read back from disk even when the runner already holds it as saved. Each adapter test row is also turned into JSON only so it can be parsed back into a report row. The report should come out exactly the same, with less work done.

Right now `read_run_results` hands `adapters::read_saved_results` only the directories from `saved_result_dirs`, so every package's saved result is read from disk again. `read_rows` then passes the adapter rows through `add_rows`, which probably goes by way of `row_from_value` on each row's JSON form. I want to pass `outcome.saved` along so that results the runner already holds are reused and only the rest are read. I also want a direct `row_from_test_row` conversion that takes the `TestRow` by value and moves its strings. I am not making `row_from_value` faster, because it still serves integration records and unit reports that really do arrive as JSON.

The direct conversion has to match `row_from_value` exactly. An empty target project becomes "-", and otherwise the target is project.service. An empty reason becomes none. For a skipped row, http is the reason, and otherwise it is the status. Missing method and url become empty strings. A test should build varied TestRows and compare `row_from_test_row` against `row_from_value(to_json(row))`: empty reasons, missing reasons, an empty target, an odd status, and a row with request fields. Since every row derives tags, `derive_tags` can also sort string views before it copies them. I will update the header comments to match.